When a multi-part download finishes, the final sync to disk stalls for a long time because all the written data is flushed only at the end. On Linux, data should go to disk progressively while parts are still running, so that finishing a download feels quick.

Today each Download part writes the bytes it receives to its QFileDevice and tracks m_written. Nothing asks the kernel to flush anything until the whole file is synced at the end. The page cache probably holds most of the image at that point, so that final sync carries the whole cost. I want each part, after every WritebackBytes (1 MiB) it writes, to hand that range to the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE). That call starts writeback without waiting for it. I'm choosing it over fsync or fdatasync per chunk because those would block the event loop and work on the whole file rather than on this part's range. The call goes in Platform::startWriteback, next to the other per-OS code. On Windows it does nothing, and the final sync does all the work.

Offsets must be absolute file positions, so the range starts at m_first + m_writtenBack. m_writtenBack has to be reset in StartDownload along with m_written. The helper also guards against a negative fd, a negative offset, or a length of zero or less. The last partial chunk of each part is deliberately not handed over and is left to the final sync. For testing, the image needs to be large enough that each of the four parts is longer than WritebackBytes, so the writeback actually happens mid-part. I'll enlarge it, add a static_assert that ties the size to WritebackBytes, and update the expected range headers to match.